When an MRT record header claims a large length, the reader allocates a buffer of that full size before reading anything. A truncated or bogus input can therefore force a huge allocation. Memory use should track the bytes actually present, and the "cut short" message should still report how many bytes arrived.

Right now ReadMrt resizes `body` to `len` and makes a single fread. There is an implausibility check before that, but any length that passes it is trusted in full. A header claiming many megabytes at the tail of a small file still costs that much memory up front, even though the input may hold only a few bytes. The cause is sizing the buffer from the claim and not from what the input delivers.

I'll add a shared helper next to DrainFramer, declared in the header so other stream readers can probably use it too. It clears the buffer and grows it in steps. The first step is 64 KiB, and each later step equals what has been read so far, capped at what remains of `len`. So the buffer at most doubles before real bytes fill it, and the step count stays logarithmic. On a short read it trims the buffer to what arrived and returns false. ReadMrt then reports `body.size()` of `len`. I considered tightening the plausibility bound instead, but that would reject legitimate large records. A chunked read handles both cases. Tests should cover an exact read, a record longer than 64 KiB, a truncated record whose message gives the true byte count, and `len` zero.